The helper that reports how many bytes the process has read so far, taken from the kernel's per-process I/O counters, lives only inside the upgrade tests as a file-local function. Other tests that want to check how much of a file gets read cannot use it without copying it. The counter should be shared test support. The upgrade test should keep checking that the version comes from the header alone, with unchanged behaviour.

Right now bytesReadSoFar is a free function in this test file. It opens /proc/self/io, reads all of it, finds "rchar: " and parses the number up to the newline. It returns -1 when the file cannot be opened or the field is missing. TheVersionIsReadFromTheHeaderAlone skips itself when the value is negative. Otherwise it samples the counter before and after each upgrade and compares the difference against wholeReads times the file size, plus half a size of slack. Other tests that want to bound file reads would have to copy this function, so I am moving it into the shared test support under the test namespace. I am not adding a fixture member, because the helper needs no state and a free function in a common place is easier to reach.

The caveats have to move with it. The read of /proc/self/io is itself counted before the value is taken, which is why the test leaves slack for "the counter's own reads". The -1 result on systems without the file is what drives the GTEST_SKIP. The three call sites here switch to test::bytesReadSoFar. Whichever shared header holds the declaration also needs to be included in this file; I still have to check which one fits. Its definition has to stay in one translation unit so it isn't defined twice. The existing test already pins the behaviour down, and it should pass unchanged.